When a design ends in the NoBar outcome, the "bars" object in the JSON results should list exactly the directions the computation actually reached, up to and including the one that failed. Today the CLI guesses that set after the fact from the slab type, the top-steel areas and whether each diameter list is empty. That guess can disagree with what the computation did, so directions it never reached may appear with stale bar data, or reached ones may go missing. The output should follow the computation's real path, so the JSON cannot drift from the screen.

Today `resultsJson` takes a bare `noBar` flag and calls `reached` for each direction. `reached` replays the bar step. For a ribbed slab it takes only xp and yp as visited. For a solid slab it takes xp and yp as visited, plus xn or yn when `Asxn` or `Asyn` is non-zero. It walks `allBarDirections` and stops at the first visited direction whose `screen.diameterList(d).items` is empty. That replay differs from `computeResults` in two places. The solid loop skips a top direction when `screen.requiredAreaBox(direction)` is empty, not when the area is zero. And the failure is whatever `proposeRibBars` or `proposeSolidBars` returns false for, which probably need not be an empty diameter list. The rib-too-narrow case is the likely example: xp fails there, but if its list is not empty, `reached` would go on and also report yp.

The computation now records its own path. `ComputeOutcome` gains `proposedDirections`, filled in the order the directions are proposed, so after a failure the last entry is the failing direction. So I drop `reached` and pass the whole `ComputeOutcome` into `resultsJson`. `noBar` comes from `computed.closeScreen`, and a direction is skipped only when `noBar` is set and the direction is not in `proposedDirections`. I use `std::find`, which needs `<algorithm>`. The list is short, so a linear search is fine. The output order still follows `allBarDirections`. I could also use `directionWithoutBar`, but membership in the proposed list already answers the question.

Edge cases: with no failure, every direction is still emitted, as before. For a ribbed slab the fixed top bars are written, not proposed, so after a no-bar failure xn and yn stay out of the JSON. That matches the old behaviour. `runDesign` passes `computed` instead of `noBar`. A test should cover the rib-too-narrow case and check that only xp appears under "bars". Another should check a solid slab whose failure lands on a top direction.